The image, audio and data-buffer loaders reach into the game host directly through the global VexGame::_game to open files. That ties the low-level loaders to the host. They should read through whatever file source they are given, and a host should supply its own for as long as it exists.

Right now the image reader, LoadAudioFile and VexDataBuffer::_Load each include the host header and check VexGame::_game. Images fall back to fopen on the raw path when there is no game. Audio and buffers refuse to load. This makes the graphics, audio and net code depend on the host class. Each loader should instead keep its own FileSource pointer with a setter. VexGame becomes a FileSource, so its constructor can hand itself to all three loaders. I am not adding one shared global, because each loader already behaves differently when no source is set and separate pointers keep that as it is.

The destructor needs care. It should clear the loaders only when it is the current _game. Otherwise destroying a stale second host would take files away from the live one. So it returns early when _game is not this, and only then resets _game and the three sources to null.

Tests should check three things:
- Constructing a game routes each loader through its OpenFile and LoadData.
- After destruction, images fall back to opening the path directly, while audio and buffers return nothing.
- Destroying a host that is not current leaves the loaders unchanged.